Several tests start the bundled sample service themselves, and each does it its own way. Each copies the same free-port probe, repeats the same launch-and-wait-for-banner loop, sets the service environment variables by hand, and terminates the process at the end. Some also hard-code the sample content path. A new end-to-end journey test also needs a running sample service. I want one shared way for tests to start the real sample service, learn its ports, read its log and stop it. Launch failures should report the service's output, and the duplication should be gone.

Right now this test file has its own freePorts helper. It opens two QTcpServer probes on loopback and returns their ports. A startService member then launches TAVROLIN_SAMPLE_SERVICE with --data, --http-port and --https-port, plus any extra arguments. It waits for the process to start and reads stderr until the "tavrolin-service: http://" banner appears or the process dies. initTestCase sets TAVROLIN_SERVICE_HOST, the two port variables and TAVROLIN_SERVICE_CA itself before launching, and cleanupTestCase terminates the process. The downloads test repeats almost the same loop inline. The pages test copies the page set and writes a config.js itself. Each copy has drifted a little. This file's startService only returns a bool, so a failed start gives a bare QVERIFY and no clue why. The downloads test at least prints the banner.

A new journey test needs the same service, so a third copy is the moment to stop. I'll put this in a shared TestSupport::SampleService class in the support directory. It holds the process and provides start(extra arguments), output() for failure messages, httpPort() and httpsPort(), httpBase(), readLog() for stderr drained since the last read, exportLocation() to set the environment the client code reads, stop(), and a static contentDirectory() in place of the raw TAVROLIN_SAMPLE_CONTENT macro. I could have kept freePorts and moved only the launch loop, but port selection and launch belong together, so the helper chooses its own ports. The caller asks for them afterwards instead of passing them in.

In this file, the service member becomes a SampleService. initTestCase becomes start under QVERIFY2 with output(), then exportLocation(), then copying the ports into httpPort and httpsPort, which the http() helper still uses. cleanupTestCase calls stop(). The update test starts a second instance with --offer-update. It still overrides only TAVROLIN_SERVICE_HTTPS_PORT by hand with that instance's port, because the version check goes over https. Its explicit terminate at the end goes away. That relies on the destructor stopping the process, which I need to make sure the helper does. It matters all the more because an early QVERIFY return has always relied on the destructor to end that process. The sign-in logging test uses readLog() both to drain the log and to poll with QTRY_VERIFY.

Some edge cases need care. readLog must read only stderr, and it must not lose the banner text, or the later log search would not line up with what the old code saw. It probably needs to keep start's banner bytes in output() and hand out only new data. exportLocation has to set everything the old initTestCase set: the host, both ports and the CA path under the content directory. Otherwise the signing manager would talk to a stale port. The downloads test sets only the two port variables, as it did before, so it does not call exportLocation. The port race, where a probed port is taken before the service binds it, is the same as before. If I later choose to wait on the service's actual bound ports, the helper is where that fix would live.

The other files change too. The downloads test drops its loop and its QTcpServer include and takes httpBase() and contentDirectory(). The pages test loses its installPages and pagesSource code, which probably also moves into shared support, but I'll confirm the replacement there. I must also make sure the build compiles the helper into every test target that includes it, and that TAVROLIN_SAMPLE_SERVICE and TAVROLIN_SAMPLE_CONTENT are still defined for that source.

The existing assertions already cover the behaviour: the routes, the 401 cases, the update installer, and the log line containing the User-Agent and MarloUserAgent headers. What still has to be checked is that a failed start prints the service output, and that no sample service process is left running after the suite.